Today the command-line tool will write its output over one of the movies it is reading. This happens when the thumbnail output, the scan output or the scan sheet, or a clip export, names an input file. The source movie is then destroyed. It should refuse with a clear one-line error and leave the input untouched.

Right now the commands resolve their output paths and go straight on. In scan, only `files` is checked, by `NeedAviFiles`; `out` and `sheetPath` are never compared to it. In thumbnail, `a.positional[1]` is never compared to `path`. So nothing stops the output from landing on an input. Comparing strings would miss other spellings of the same file, such as relative against absolute paths or links. For that I use `std::filesystem::equivalent` with an error_code, so that an output that does not exist yet just counts as not equivalent and never throws. I put a shared helper next to `ParseFilePosition`, returning `Fail(out + ": is one of the movies read")` or `kOk`, so each command needs only one line. Scan's sheet is optional, so an empty path has to be skipped.

ClipExport::Run does not use the command helpers and reports through `fail`. It needs its own loop over `parts`, placed before any movie is opened, with a message saying the file is one of the movies to export. Tests should check three things. Thumbnail onto its own input exits with status 1 and the exact stderr line. Scan with `--sheet` naming an input exits with 1. The clip export error text matches exactly, and later cases still run normally.